When the whiteboard application switches the language, our menu follows it, but Qt's own texts do not. The buttons of message boxes stay in the old language. They should read Chinese after a switch to Chinese and English after English, so every dialog matches the chosen language.

The whiteboard application announces a language change by sending the RefreshMenu signal. QuorvaneComm::RefreshMenu logs the signal and calls Gui_UpdateMenu, which rebuilds our own strings from g_strLangCode. Nothing tells Qt about the new language, so the standard texts Qt draws itself, such as a QMessageBox's OK and Cancel buttons, keep whatever language they were loaded with. This slot is the one place where the switch arrives, so the Qt side should follow the language here. I do that before Gui_UpdateMenu, passing the same g_strLangCode the menu uses. The code-to-Qt-translation logic belongs in a small helper in app/qt_texts.h, probably shared with startup, rather than inline in the slot.

A test in the shell suite should cover this. It sets g_strLangCode to Chinese, fires the refresh path, and checks that a message box's buttons read Chinese. Then it switches to English and checks that they read English again. Both directions need checking, because loading the translation is not enough: switching back has to drop it.